The product search window can open too short. At its default size, and especially when the stock-per-branch and batch panel is on, the result grid shows only a few rows. The Nova Consulta, Finalizar and Sair buttons can also end up cut off or pressed against the status line, and they shift when the grid takes the focus and its labels appear. At its default size the window should show at least eight result rows, with every button whole above the status line. That should hold whether or not the state file exists, and whatever the panel settings are. A height the user chose must still be kept.

Today the window's panels get only a minimum height with a fixed vertical policy: 173 for PanelPesq, 83 for Panel1 and 94 for gbButoes. The stock and grade labels in gbButoes start hidden. With this platform's fonts the contents can probably need more than those design heights. So at the default height of 476 the grid absorbs whatever is left. When Panel1 is shown it is left with few rows. When the grid takes the focus, the labels appear and the footer's content grows, so the buttons move or get clipped. A stored height is restored as is, so a 476 written by an earlier close locks the window into the same cramped size.

I don't want to just raise the default constant. That would break again with other fonts, and again with the bottom panel on or off. Instead, each fixed panel should report at least its design height and never less than its contents need. Panel1, whose grids scroll, keeps exactly 83. The footer labels should keep their room while hidden or empty, so that showing them moves nothing. From there the window can work out the height at which the grid shows eight rows, counting the panels that activation shows, and use that when there is no state file. A stored height equal to the default 476 is not a user choice, so it gets the computed height too. Anything else stored is the user's and stays.

Edge cases: 476 stored with both panels on, and user heights both near the default (530) and well above it (760). When the window is larger than needed, the user's height must not be overridden. The check has to happen after the search, with the grid focused, because that is when the labels show. The parameters PARAPESQ.ESTOQUEFILIAIS and PARAFAT.CONTROLELOTE have to be reset, and the cached parameters forgotten, between cases and at the end, so other tests see the defaults.

The test should go through five cases. It removes the state file, optionally writes a height, opens the window and searches "DOCE", then asserts the grid has the focus. When the height is not the user's, the grid viewport must fit at least eight rows of rowHeight(0). Otherwise the window height must equal the stored value. In every case gbButoes must lie inside the window. Each button must be visible, inside its parent and clear of the status bar, and its visible region must be its whole rect.